The screen benchmarks today measure only a full-screen update and a single small dirty rectangle. They say nothing about how the cost of updating grows with the number of invalidated rectangles, or what happens past the point where the fixed pool of dirty-rectangle nodes runs out and rectangles start being merged. A benchmark across a range of rectangle counts is wanted so that the merging path's cost can be seen and watched.

The invalidate path keeps a fixed pool of nodes, 32 according to the tests. When none is free, it grows the recorded rectangle that adds the least area. That growth is being reworked so the grown box is recorded again like a new one and takes in the nodes it now covers. This makes the full-pool case recursive and potentially costlier. The existing benchmarks (full frame, one small rectangle, one under the pointer) never reach that branch, so I want one that invalidates n rectangles and then calls update in each iteration.

I'll build n boxes of 40 by 30, placed at (i*97)%600 and (i*61)%450. The strides are chosen so that the boxes are spread over the 640 by 480 screen and stay inside it, and so that none lies wholly inside another. This matters because nested rectangles would be rejected early or release nodes, and the count would no longer mean anything. I'll run it without the pointer, since the pointer case is covered elsewhere. The arguments are 1, 4, 16, 32, and then 33 to land exactly on the first merge, with 64 and 128 to show the trend. Bytes processed are counted as n times 40 times 30 per iteration. This is nominal rather than the area actually copied after merging, which is fine as a throughput guide. The header comment should mention the new passes.